The speech stop routines, ALLES_STOP and STOP_SPRACHAUSGABE, now belong to the speech component's own namespace, sprache, and no longer sit in the global one. The test that checks every stop route ends continuous reading still calls them as globals, so it needs to follow them.

In the Satz fixture, StopRoutesEndContinuousReading builds a table of named stop routes. Each entry is a lambda, and two of them call ::ALLES_STOP() and ::STOP_SPRACHAUSGABE() with an explicit global qualifier. The speech functions are being moved into the sprache namespace. The other call sites, such as the reading-mode code and the form code, switch to sprache::ALLES_STOP or pick the names up with using-declarations. The global-qualified calls in this test would then probably fail to resolve, or would bind to something else if a leftover global declaration remains.

I qualify the two calls with sprache:: instead of adding a using-declaration. This matches the direct qualification used at the other stop call sites, and it keeps the test explicit about which routine it drives. The F12 and F7 routes go through the reading-mode object and need no change. The Absatz test has a table with the same two calls and gets the same edit. The test's behaviour stays the same: each route must still end continuous reading.